The page generator test suites each define their own copy of the same fixture: a host link, an HtmlCreator and a track list, plus fill or process helpers. The cover export tests repeat it too. Keeping these copies in step is tedious and error-prone. One shared fixture should serve all of them.

Right now CoverExport derives from the plain gtest Test. It declares its own fill helper, which turns a section into lines, calls creator.fillTrack with tracks and an index, and returns the text. It also owns a FolderHostLink, an HtmlCreator built from nullptr and that host, and a MultipleTags. FillTrack, FillGroup and TemplateProcessor repeat the same members and the same fill or process helpers. I will put one base class, PageTest, into the test helpers header. It carries both process and fill and the three members. That header then needs to include gtest.

CoverExport moves onto that base. It keeps its own TempDir, its music, cover and coverText helpers, and its constructor. The constructor still assigns host.folder, which now works on the host it inherits. The members of the fixture are built before the constructor body runs, so that assignment behaves as it did. Member order changes a little, though: host and creator now come before dir. That looks harmless, since creator only holds the host. Moving the helpers should not change any test's result. The existing cover tests already pin the behaviour down, so they need to pass as they are.